The subset-sum solver needs to return a usable answer quickly and in bounded memory when there are many weights, each in the hundreds of billions, against a capacity around a trillion. That case is too large for an exact table and has too many weights for meeting in the middle. Disc planning can hit such inputs. The test for huge weights should also cover this regime, beyond the few-weights case.

Right now `LargestSubsetSum` solves exactly when the table or the halves fit the limits. Otherwise it falls to `ReducedSearch`. That fills greedily, largest first, and returns early if the fill is exact. If not, it hands the smallest chosen weights and the unchosen ones that still fit to a table over the residual, with a budget taken from TableSums and TableWork. I'm splitting that into `GreedyThenTable`, which takes an explicit residual size so it can also serve as a quick first try with a small cap before the full table is attempted. It skips the sort when the weights are already descending, and it stops releasing weights once the residual reaches the capacity. The table's index becomes 16-bit when the count allows, because touching those pages costs time too.

The test keeps the five-weight case, which checks against brute force, and renames it to cover both regimes. It adds 50 random weights between 300 and 700 billion against a capacity of 10^12. Proof of optimality isn't expected there, so the test asserts only validity: the chosen indices sum to the reported Sum, Sum fits within the capacity, and Sum is at least the largest single weight, which is what greedy guarantees.